The side-menu features (the transformer nameplate with its judgement, and the test protocol) live inside the resistance program's main window. The window exposes them as its own accessors. This ties the window to every feature and makes it hard to reuse the features or test them on their own. The features should sit in their own area and be owned by the program beside the window. Behaviour stays the same: remembered nameplates still load at start, and a file named on the command line still opens.

Today TProgram builds MainForm and FileForm. In the constructor it calls MainForm.NameplateKeeper().LoadRemembered(). In Run, a non-empty namedFile goes to window::OpenNamedFile with MainForm.NameplateKeeper(). So the nameplate keeper is reached through the window, and the nameplate code sits under window/. The fix is to move the feature code under features/ (nameplate, protocol) and give the program a Features member. It is built from MainForm and FeatureParts(Data, Link) and exposes Features.Nameplate.Keeper() and Features.Protocol.Maker().

Member order matters. Features must be declared after MainForm so that it is initialised after it, and its initialiser sits between MainForm and FileForm. I still need to check the header's declaration order. The recovery path and the empty-namedFile branch stay as they are.

Tests that reached the keeper or the protocol maker through the form now have to go through program->Features or the fixture's Features. The window fixture builds its own TMenuFeatures. The AJudgement action is now looked up with findChild instead of as a form member. The tests should confirm that remembered plates still load on the next start and that the menu entries keep their text and order.